The main window class has grown too large. It runs the folder scan and the background metadata pass, keeps the recent items and waiting paths, and also handles still capture, the clip dialog and the incident report. On top of that, keys, the context menu and the toolbar and caption buttons each reach commands by their own routes. I want opening and evidence handling split out of the window, and one shared set of commands behind every key, menu line and button, so that they always behave alike. Existing callers of the window should keep working unchanged.

Today the window holds all the opening machinery itself. It owns a `std::unique_ptr<RecordingScan>` in `scan_`, a raw `std::thread` for the metadata pass with its cancel flag, the loading dialog pointer, `lastOpened_`, `lastFolder_` and `waitingPaths_`. It also carries the private steps `StartScan`, `FinishScan`, `OpenWithRecovered`, `RememberOpened`, `OpenWaitingPaths` and `Start/StopMetadataPass`. The evidence side sits next to that: the captured box, the clip dialog, the print dialog, the offered report, `FirstChannelPosition`, `ShowCapturedBox` and `OfferPrint`. Commands arrive through `InstallAccelerators` and an `OnCommand(int)` that acts by number. So a key, a menu line and a button each make their own way to the same operation, and nothing keeps them in step.

I want to pull these apart into three pieces. The first is an `OpenController` that owns the scan, the metadata pass, the loading dialog and the recent and waiting paths. The second is an `EvidenceController` that owns stills, clips and the report. The third is an `Actions` object that holds one `QAction` per command. Keys, the context menu and the buttons all attach to that one action, and `OnCommand` just triggers it. Because they share one action, its shortcut, text and data can only be defined once, and that is the point. The window header then no longer needs `<mutex>` or `<thread>`, and it stops pulling in the clip dialog and incident report headers directly.

I could move callers straight onto the new objects. Instead I keep the window's public surface as inline forwarders: `OpenDropped`, `IsScanning`, `RecentItems`, `LoadingWindow`, `CaptureStills`, `ClipDialogBox`, `PrintReport`, `OfferedReport`, `PlaySeconds` and the rest. `kMaxRecent` is tied to the controller's constant so the two cannot drift apart. Tests and the single-instance path keep compiling, and `Opener()`, `Evidence()` and `Commands()` expose the new pieces for code that wants them directly.

The controllers are QObject children of the window and are held by raw pointer, so Qt owns them. That means they are deleted in the QObject base destructor, which runs after `engine_` and the other members are gone. The scan and the metadata pass read recordings and feed the engine and panes, so I have to make sure they are stopped explicitly before that: in close or in the window's destructor body, not left to child deletion. That still needs a careful look. The same goes for a running still capture or report job, because it must not deliver into a window that is being torn down. `actions_` starts as null, so `Commands()` must not be called before it is built, and `OnCommand` should only be reachable after that.

Other code has to follow. The accelerator table and the context menu lines have to resolve to actions instead of numbers. Each toolbar and caption button should connect its click to its action's trigger. The window's drop, picker and from-another-start paths must route through the open controller. The clip dialog's own worker thread moves to a job as part of this, and the options dialog's format wait does too, so the whole app stops spinning raw threads and nested event loops.

The test should pin down several things. Every entry of `Accelerators()` must find an action carrying that key, and exactly one action among the window's actions may hold each key, so there are no ambiguous shortcuts. Every command line of `ContextMenuLines()` must map to an action whose data is the command number and whose text matches the current language's line. Each main window id, such as open, maximise, settings, about, capture, print and the caption buttons, must have an action. Clicking the imageCapture, videoCapture and print buttons must trigger their action exactly once. Without a recording, no clip dialog should appear.